A measurement feed now reports recordings, parameter transfers and calibration writes, but it is never told when the front end switches between the main panel and the touch panel. Consumers cannot tell which front end is active, and that determines which recorder produces the rows. The feed should report every switch.

In this file there are two ways the front end changes. CC_TOGGBTNtouchpanel reads the toggle and sets TsdMode to 1 or 0. CC_BTNexittouch, on commit, sets TsdMode to 0 and resets the main panel's toggle. Each then sets StopFlag and shows or hides panels, but nothing outside the process learns of the change. Elsewhere the recorder writer already branches on TsdMode == 1 to choose between TouchRecorder and MainRecorder, and the header's RecordingStarted event carries the same flag. A consumer that sees only those events learns the mode late, or never if no recording follows.

I post a FrontEndChanged event carrying the new TsdMode. I do it right after the assignment in both handlers, before StopFlag is raised, so the event goes out even if the running cycle winds down afterwards. The exit button takes the same path in spirit: it posts 0 directly.

A test should check three things. Toggling on and off gives events with values 1 and 0. Exiting by button gives 0. Events that are not commits post nothing.